Today an uploaded file is checked only by the byte count the server reports back. A file that arrives with the right size but the wrong content counts as a success. Where the server can hash stored files, the engine should ask it for each file's SHA-256 and compare that with the digest of the bytes sent. On a mismatch, the file should be sent again from byte 0. Users turn this on or off with the "server hash check" option, which defaults to on. Servers that do not offer the hash keep working as before.

Right now, login() sets up the multi handles and returns. Nothing asks the server what it supports. The Channel's reply callback keeps only the last reply and the last SIZE number, so a multi-line answer such as FEAT's list is lost. I'm adding an askFeatures() step at the end of login(). It sends "*FEAT" as a quote command on the first channel, with NOBODY set and UPLOAD off. The leading "*" means a server that rejects FEAT doesn't fail the login; we just treat it as offering nothing extra. To read the feature list, onReply now stores every sanitized line in replyLines, which prepare() clears. The list is capped at Channel::kMaxLines so a chatty server can't grow it without bound. If the request returns CURLE_OK, I parse replyLines with the server_hash helper and store the result in offersSha256_. Afterwards I call prepare() on the channel again, so the FEAT request's URL, quote commands and NOBODY don't carry over into the first real transfer.

The upload side uses the flag. When the check is enabled, it appends OPTS HASH and HASH after SIZE. It also keeps a running digest of the sent bytes; for a resumed upload it catches up by reading the part the server already holds. Tests should cover three things. A server that answers HASH with the wrong digest causes a retry from byte 0. A server without FEAT, or without SHA-256 in its FEAT list, still works. And replyLines stays within its limit.